The batch scan takes box sizes only in the series' own units. That means each series needs its own eps grid. Users want to give eps in standard deviations of the training part instead, so one grid serves many series, and the command line should accept this as `--eps-relative`.

The batch options parser now knows --on-singular, --dim and --delay, but it has nothing that makes eps relative. ScanSettings gets an eps_relative boolean, off by default, and the parser copies the flag into options.scan. The scan then multiplies each cell's eps by the training part's standard deviation, using the population divisor Ntrain. The cells keep eps exactly as given, so the grid and the reports still read in the units the user typed. A rescaled copy of the eps list would lose that.

The setting also has to go into the cells log header, the run metadata, the results JSON together with the unit itself, and the heat-map axis title. This parser test should pin two things: the default is false, and `--eps-relative` with an eps range sets it to true. The scan tests check separately that the deviation is right and that the cells match single checks.